Saving a large page takes longer than it should. Escaping the fields of the status file, appending short pieces of bytes, turning line breaks into the page's form, and putting pieces back together all go one byte or one small piece at a time, and they touch more fresh memory than they need. These steps should be faster. The bytes written must stay exactly the same. The tests only use short texts, so a quicker path that works in blocks of bytes could get a boundary wrong without any test failing. The tests need to reach those paths.

Today `writeField` escapes a field one byte at a time. For each byte it looks up `kEscapes`, writes an escaped byte as a backslash or doubled quote plus the escape, and copies every other byte on its own. `joinPieces` hands its output on in 1 MiB steps and normalises line breaks for each piece it appends. Each reassembly `TPart` is 16 bytes and stores its own `iLength`. Lookups lean on a cursor, because the writer asks for pieces in order. All of this is correct, but it is slow on big pages. Most text has nothing to escape. Most stretches have no line break. The parts list is fresh memory at every save.

My plan is to make the common case cheap. The escaper will copy eight bytes at a time, and sixteen with SSE2, until it reaches the next byte that needs escaping. Line breaks will be normalised once per step rather than once per piece, in smaller steps that fit in the cache. A part will run to the next TAB, so it no longer stores a length. The reassembly will answer a cheap "may this piece hold this byte" question, so the writer can skip scanning for markup. Short appends will use a helper instead of `QByteArray::append`. I am keeping the output byte for byte, so the existing plain implementations can serve as the oracle in the tests.

The risk is at the boundaries of the blocks. For the status file I want a test that builds texts from one to forty bytes, which covers up to five eight-byte words plus a tail. It inserts each special at every position: backslash, CR, LF, quote, CR LF, a TAB, a two-byte UTF-8 letter, 0x7F, a NUL, and a backslash, CR or quote followed by another byte. Each row from `TStatusFile::appendRow` is then compared with a plain field writer written inside the test. The NUL matters because the tail of fewer than eight bytes is read into a word padded with zeros, and a zero must never count as escaped. The adjacent pairs check that the scan restarts right after an escape. Long repeated runs of the four escaped bytes check that a field of mostly escapes fits in the room reserved for it.

For the append helper, the comparison is against Qt's own append in every combination of conditions. The array may have spare capacity or none. It may be shared, so it has to detach and leave the copy unchanged. The source may point inside the array being appended to, which must still work once the array grows. The length may be zero. The byte after the end must stay a NUL terminator. The single-byte form needs a check too.

The block paths in other places need matching inputs. The UTF-8 charset test gets a 32-byte ASCII run with one odd byte placed at 0, 5, 15, 16, 23 and 31. Those positions are probably where a block-wise ASCII skip starts, ends or straddles. The line-break tests get longer random stretches with few breaks, so the search really does jump many bytes between hits.

For reassembly, the gathering comparison should also check that any '<', '?' or 'x' in a covered, untagged piece is never ruled out by the new query. A false "no" there would silently drop markup handling. New rows cover a text converted whole with empty TAB-separated parts. Since a part now ends at the TAB, empty parts and the aside buffer need direct checks. Markup characters spread across charsets get their own rows. I will also add long random lists of 20 to 59 units whose pieces mostly come in order, with some out of order. That exercises the ordered lookup and the sorting, not only the short shuffled lists.